When `backup` runs against a simulator state (`--sim-state PATH`) without `--state`, the change ids from one run are not available to the next, so consecutive backups on the same simulated state don't follow each other incrementally. They should, without the user having to pass `--state` every time.

Today RunBackup builds its StateFile straight from args.Value("state"), loads it, and hands state.IdsOf(vm) to Backup. When no --state is given, that path is empty. Probably nothing is kept across invocations in that case. With the simulator the VM's state does persist in the --sim-state file, so a second run sees existing snapshots but has lost the change ids that go with them. The runs then don't chain.

The fix is to pick a default path for the ids. If --state is empty and sim-state is present, I use the sim-state value with ".backup" appended. That keeps the ids next to the simulator state they belong to, so different sim states don't share ids. An explicit --state still wins. Without either option, behaviour stays as it is now. I also extend the help text for the backup command to say what --state does and what its default is.

A test should run backup twice on one sim-state with no --state and check that the second run picks up the change ids from the first. It should also check that an explicit --state overrides the default path.